The sensorctl check tests carry their own copies of helpers that other test files also hand-roll. They edit flash files in place, patch scheme records, run the tool through a popen pipe, escape messages into a regex for a check line, and take a snapshot of the tree. The two live failure cases, the library assertion in live-init and the style missing a sensor item in live-ranges, sit in their own tests outside the broken-tree table. Because of that they skip the table's common checks. I want the shared pieces to live once in the test support code. I also want the live failures to run through the same table as the others.

Today CheckTest derives from testsupport::FlashTest and does everything itself. apply() opens the file with fstream, finds the text and replaces it, or writes raw bytes (four of them for the version file), or removes the file. check() builds a shell command with TMPDIR and a stderr redirect, reads the pipe and decodes the wait status. The table loop builds its own escaped regex for the expected line, and snapshot() walks the tree to prove it is untouched. The live-check test and the live-init test each write their own regex. They only look at the FAIL line and the exit status. The CheckLiveTest file has near-identical editStyle, patchRecord and escaped helpers. Another test keeps records, valueOf and setRecord as static members.

The way out is to pull the file edit, the record helpers and the check-line matcher into testsupport, and to have CheckTest build on the sensorctl-running base that already offers run(), onDisk() and flashFiles(). A local helper in each file is the pattern the code suggests, but it is what produced three copies, and they have already drifted. patchRecord rewrites only the first matching record. setRecord gives every record of the key the new value, which is the better rule for a shared helper. That is not a problem for the scheme files the live test patches, but I should keep it in mind.

apply() becomes three cases over a path with "/flash/" in front. With no target and no source text it removes that file's path below m_strRoot. With only a target it writes the bytes, and the length stays 4 when the path contains kVersion, because those bytes hold zeros. Otherwise it replaces text, falling back to manyItems() when szTo is null. I still need to confirm that the flash root these helpers write below is the test root, so that "/flash/..." lands in tree(). In the live test file the edits need platformsim::setFlashRoot(tree()) first, and kStyle gains a leading slash to match. replaceInFlashFile asserts on a missing source string. As before, that ASSERT only leaves the helper, not the test, so the run goes on and fails later. That matches today's behaviour.

Moving the two live failures into kBrokenTrees needs a per-row argument string, defaulting to empty, which check() passes through. Both rows are FAIL with nExit left at -1, so they expect exit 1. They now also get the table's shared check for free: a FAIL line exists exactly when the exit is 1; the scratch copy under tmp was already checked by check() in the old tests. The old live-ranges regex allowed anything between "command 768" and "item 5". The row now matches the message literally: "command 768: the sensor offers item 5 that the style's menu lacks". I must check that this is exactly what the tool prints. The remaining live test shrinks to the sample passing all six live checks with the tree unchanged.

snapshot() gives way to flashFiles("/flash", true), and I need to confirm that the flag makes it compare file contents and not just names. I also need a look at what run()'s two empty middle arguments mean, and at whether onDisk() quotes the path the way the old command did. The old TMPDIR and stderr redirect must keep working through run().

For the tests, the table must still fail if any row's line or exit status is wrong, and the live rows must be driven by the --live argument. The sample tests must still show the tree untouched, now in live mode too. The live fault test in the other file must keep finding its style text and scheme records through the shared helpers.